Building the Windows time-zone code with MinGW against the system msvcrt.dll fails, because that runtime does not export the _get_timezone, _get_daylight and _get_dstbias accessors. The zone snapshot and the standard-offset query should still work there, with the same values as under MSVC.

Right now currentZoneMark fills a ZoneMark by calling _get_timezone, _get_daylight and _get_dstbias. standardTimeOffset calls _tzset and then reads the offset through _get_timezone before casting it to std::int32_t. Those accessor functions exist in the newer Microsoft runtimes. The msvcrt.dll that ships with the system, which MinGW links against, has only the older global variables _timezone, _daylight and _dstbias, so linking fails. I could put the accessors behind a compiler check, but then the code would have two paths. Reading the variables directly works on both runtimes, so I will use them everywhere.

ZoneMark can be built straight from the three variables, in the same field order the old code filled in: offset, daylight, daylightBias. standardTimeOffset still calls _tzset before it reads _timezone, so the value stays fresh. The variables' types probably match the fields the same way the accessors' outputs did, but I should confirm that with MinGW's headers. I should also check that nothing else in the project still calls a _get_ function. A test should pin down that standardTimeOffset and the zone mark give the same values as before after the TZ setting changes.